The vignette overlay is redrawn from scratch on every frame of the content view, even though it only depends on the view's size and scale. This wastes rendering time each frame. It should be produced once and reused until the size or scale changes.

Right now `ContentView::render` calls `drawVignette(ctx, viewSize_)` directly into the frame's context every time. The result depends only on `viewSize_` and `scale_`, so redoing the vignette drawing per frame is pure overhead. I'll cache it in an offscreen `Surface` held as a `std::unique_ptr` member. On each use I compare the cached surface's width, height and scale with the current pixel size and rebuild it if any differ. The pixel size is `viewSize_` times `scale_`, rounded with `std::lround` and clamped to at least 1 so a zero-sized view doesn't produce an empty surface. Then I composite it with `ctx.drawSurface(..., full, 1)` at the same point in the draw order, after the launch glow and before the haiku view.

The cache is invalidated purely by dimension and scale checks, which keeps it self-contained. It avoids the alternative of hooking resize or scale-change events. I need to declare the accessor and member in the header. Tests should check two things. The first is that repeated renders at a fixed size reuse the same surface. The second is that changing the size or scale yields a fresh one whose output matches drawing the vignette directly.